The main window and the exchange result dialog still use opaque member and slot names: a numbered timer handler, a ticket view named like a log, a progress bar named after a GIF animator, a misspelled dialog class, and a hidden text box that does nothing. Anyone reading or testing the code has to guess what each one is for. I want these renamed to say what they do, and the dead control dropped, with no change in behaviour. The language file, translations and styling that find controls by object name must keep working unchanged.

Today TFmMain builds its ticket view as a read-only QPlainTextEdit held in MmLog. That member is a navy, no-wrap screen that ShowInTicketView fills with the masked ticket text, not a log. The busy animation is a QProgressBar held in GIFAnimator and passed to BusyIndicator along with BtnCancel. The one-shot start-up work runs in Timer1Timer, which stops the timer and retries if conversation_ is still in an entry. There is also Memo1, a QPlainTextEdit on pnRight that is created hidden, never laid out and never written to. The exchange result dialog has the same problems: a misspelled class name and its own Timer1Timer that only stops the timer and calls ReadExchangeScreen.

Nothing is broken, but the names mislead. Tests such as ticketViewMasksCards and the training tests read main.MmLog and call main.Timer1Timer(), which reads as if they poke a log and a generic timer rather than the ticket screen and the deferred first load. I will rename MmLog to TicketScreen, GIFAnimator to BusyBar, and both Timer1Timer slots to DeferredFirstLoad, so the slot says what it does and not what fires it. I will also drop Memo1 and rename the dialog class to TFmExchangeResultView.

The main constraint is that the header groups these controls as "named as the language file addresses them". So I keep every setObjectName string exactly as it is: "MmLog" on the ticket screen, "GIFAnimator" on the bar, "FmExchageConfirmR" on the dialog, and the dialog's "Confirm Exchage View" title too. Probably the language file, and maybe style sheets or findChild lookups, key on those object names, not on the C++ identifiers. Renaming only the members separates code readability from the translation keys, so no translation data has to move. I considered renaming the object names as well, but that would mean editing the language file in step and risks silently losing a caption. Timer1 itself keeps its name for the same reason, since its object name is what the file may reference.

Memo1 needs care before I delete it. It is hidden and unused in this file, but I still need to check that nothing else touches it: another source file, or the language file through the "Memo1" object name. If the language file carries an entry for it, that entry just stops matching, which should be harmless for a hidden box, but I will look. BusyIndicator's constructor takes the bar by pointer, so passing BusyBar changes nothing there. The status layout's order of LbMsg, the bar and BtnCancel stays the same.

Everything that names these members must follow. That means the header declarations, the connect on Timer1's timeout, ShowInTicketView's setPlainText call, and the dialog's constructor, destructor, connects and methods under the new class name. It also means any code that creates that dialog by its old type, plus the tests: the main window test, the tickets training test with its ViewFirstLine helper, and the void training test, which all read MmLog or call Timer1Timer directly.

The tests need no new assertions, because behaviour is meant to be identical. Their value is that they still pass after only the rename. ticketViewMasksCards should still see the card digits masked on screen while TicketView() returns them in full with CRLF endings. startUpLoadWaitsForRunningEntry should still show that the deferred first load waits for a running host entry. The training tests should still find Timer1 active after show() and the expected first ticket line after calling the slot by hand.